Working out the next volume's file name in a RAR set is only tested indirectly, by reading a few small fixture sets end to end. The cases where naming actually goes wrong never come up: a number that needs one more digit, leading zeros, old-style names rolling from .r99 to .s00, upper-case extensions, and a set flagged as new-style whose names carry no part number. I want these pinned down directly, so that a wrong next name is caught before it turns into a confusing "missing volume" at run time. I also want the volume tests grouped into fewer, broader cases.

Today the volume tests drive the reader over real fixtures. One case reads a three-volume RAR 4 set named `.part1.rar`…`.part3.rar`. A separate case copies the same volumes to `set.rar`, `set.r00`, `set.r01` with `Place` and checks that `listener_.volumes` lists all three paths. Two more cases cover volumes out of order and a later volume opened as the archive. The next-name logic is never called on its own, so it is only checked against the handful of names these fixtures happen to use.

This matters because the interesting boundaries cannot come from fixtures. Nobody wants a hundred-volume archive in the test data just to see `.r99` become `.s00`, or `.part99.rar` become `.part100.rar`. The naming is a pure function from one path and the new-numbering flag to another path, so the direct way is to include `archive/rar_volume_names.h` and assert on `NextRarVolumeName` with plain strings. Those checks run in microseconds and need no temp folder.

The cases I want fixed are these. New numbering keeps the digit width when it can: `part1` becomes `part2`, `part01` becomes `part02`, and `part0099` becomes `part0100`. It widens only when every digit is a nine, so `part9` becomes `part10` and `part99` becomes `part100`. Old numbering goes from `.rar` to `.r00`, counts up through `.r09` to `.r10`, and after `.r99` moves to `.s00`. An upper-case `SET.RAR` should give `SET.R00`, keeping the case of the extension. Some sets are flagged as new-numbering but have names without part digits. For those, the function should fall back to old naming, so `set.rar` gives `set.r00` and `set.r00` gives `set.r01`. I put those paths under `/v2/`, probably a useful guard that a digit in a folder name is not taken for the volume number.

While I am in this file I want fewer, broader test cases, the same grouping I am applying to the unrar error and extract tests and to the zip bad-input tests. The old-style naming check joins the three-volume test, which becomes `EntryOverThreeVolumesGivesOneProcessingFileAndOneSlotWhateverTheNaming`. The later-volume-first check joins the out-of-order test, which becomes `VolumesOutOfOrderOrALaterVolumeFirstFail`. Merging means the fixture's listener already holds records from the first part. So I clear `listener_.volumes` before the old-style run and `listener_.events` before opening `kRar4Part2`. Without that, the equality checks on those vectors would fail on leftovers, not on real behaviour.

The merged assertions keep their earlier meaning. Opening the second RAR 4 volume directly still expects exactly one `OpenError 13 File is not RAR archive` event naming that path, with "File is not RAR archive" as the last error message. The old-style set still expects the volumes to be reported in order: first the archive, then `set.r00`, then `set.r01`. The header comment gains a note that this file now also covers the names of the next volumes.

The new direct test, `RarVolumeNames.NewNumberingKeepsWidthAndWidensOldNumberingRunsToS00`, needs no fixture class, so it is a plain `TEST`. Its job is to fix the exact strings, so that any change to the naming code that shifts a width, a case or a rollover shows up at once. The end-to-end test still proves that the reader actually follows those names on disk.